The tooltip on the Burn button and on the "Burn the report in CD" menu item is set in two places: once when the language is applied, and once when the recorder search reports back. Each place writes the rule in its own way. The hint should appear only when Burn writes an image file because no recorder is there. It should be identical on both widgets, and one rule should cover both events so they cannot drift apart.

Today ApplyLanguage sets the tooltip of btnBurnCD and BurnthereportinCD1 to ImageFileHintText when burnToImage_ is set, and to an empty string otherwise. BurnerFound sets the same two tooltips using burnToImage_ && !recorder. Only after that does it clear burnToImage_ when a recorder is equipped. The two conditions agree in effect, but only because of that ordering. Anyone who edits one of them has to remember the other. A language switch re-reads ImageFileHintText, so both places also depend on that text being current.

I will move the tooltip logic into one member, ShowBurnHint, declared next to ShowFileNameStatus in the form's header. It reads burnToImage_ alone and sets both widgets. In BurnerFound I clear burnToImage_ for a found recorder first, and then call ShowBurnHint. That way the plain burnToImage_ test covers the recorder case without a second condition. ApplyLanguage ends by calling the same member. The other option is to keep the !recorder check in BurnerFound and copy the widget calls there too. That keeps two rules, which is exactly the problem. While I am in ApplyLanguage I also drop the stray comment about "Strings.ini" placeholders that sits above UseSessionPort.

A test should pin down these cases:
- With a recorder found, both tooltips are empty, and they stay empty after a later language change.
- With no recorder and image mode on, both show ImageFileHintText in the active language, and they update when the language switches.
- With neither, both are empty.
- The button and the menu item always carry the same text.